The level-detector test file and its benchmark no longer match the project's formatting rules. Several statements run past the column limit, so running the formatter over these files rewrites them, and that noise ends up in any unrelated change that touches them. I want these sources brought into line with the current style so the formatter leaves them unchanged. Nothing about what the tests check, their expected values, tolerances or recorded properties, or the benchmark's counters should change. This is a layout-only cleanup that keeps later diffs focused on real edits.

The test file is laid out for a wider line than the project now allows. The `scattered` lambda pushes a `Segment(...)` built from `anywhere(random)`, `anyLean(random)` and `i % 2 == 0` in a single statement. The `TCase` table packs the name, the segment list and the trailing `Found`/degrees/`Horizontal` fields onto one or two long lines. The `RecordProperty("worst_error_degrees", ...)` call, the `ASSERT_TRUE(LoadImageFile(...))` on the bundled rocket.jpg, and the `cropped.Wrap(...)` call are each longer than a narrower limit allows. The benchmark's `state.counters["MP/s"]` assignment has the same problem.

The most likely cause is that the formatter configuration was tightened, probably its column limit, and these files were never reformatted afterwards. Judging by how long the longest lines are that still fit after rewrapping, the limit is probably around 100 columns, but I should confirm that in the config rather than assume it. Either way, the right fix is to run the formatter over the files and accept its output. Rewrapping by hand would likely come out differently from what the tool produces and would be undone the next time it runs.

One result looks odd but is expected. In the `TCase` initializers, once a braced entry no longer fits on one line, the formatter puts each remaining field on its own line. So "a horizon in three pieces" becomes the name, then the segment list, then `true`, `-2` and `true` on separate lines. I won't fight that by hand-packing them. It is how the tool treats a broken braced list, and matching it keeps the output stable. Entries that still fit stay as one line, such as "nothing" and the two `scattered(...)` cases. Long segment lists in some entries now break after the second `Segment` onto a continuation line, and that is fine too.

A few things must stay exactly as they are. String literals such as the case names and the "/samples/rocket.jpg" path should not be split. The `<< error` after the `ASSERT_TRUE` stays attached to that assertion. Every number stays put: the segment coordinates, lengths and leans, the expected degrees, the 0.1 median bound and the 0.3 tolerance in `EXPECT_NEAR`. In the benchmark, `benchmark::Counter` keeps its arguments and `kIsIterationInvariantRate`. Only a break is added after `=`, with the arguments re-indented. This work changes whitespace only, and I need to check that the token stream is identical before and after.

Beyond this test file and the benchmark, other sources in the project probably have the same overlong lines. I should run the formatter over the whole tree with the current configuration so everything is fixed in one pass, rather than fixing files one at a time as they come up. The detector code and the rotation engine need no changes in behaviour.

No new test is needed, because nothing observable changes. The existing tests should still pass as before: the segment-estimate table, the rendered-scene median check, the no-lines case, and the bundled-photo turn check. The benchmark should build and report the same counters. The real check is that running the formatter again on these files produces no further changes. If the project has a format check, it should come out clean for them.